Users can open an image document in only one window at a time. They want a "new window" on the same document, like the classic MDI Window > New Window command, so they can look at two parts of one image side by side. Each window should be told apart in its title as ":1" and ":2". An edit made in one window should appear in the others. Closing one of the windows should not discard the document or ask to save it.

Today CChildFrame owns its CKestrelDoc through a unique_ptr, so a document can belong to exactly one window, and it dies with that window. To let several frames show one document, ownership has to be shared. Making document_ a shared_ptr fits: the last frame to go releases it. The destructor already deletes view_ first, and that order matters more now, because this window may be the one holding the last reference. I also expose SharedDocument() so FrameTabs can hand the same document to a new frame. FrameTabs can watch it through a weak_ptr after a frame is destroyed, and renumber the survivors only if the document is still alive.

Titles need a per-window suffix. I keep a windowNumber_ field, where 0 means the window is the only one, and add a private ShowTitle(). Both the constructor and the TitleChanged handler call it, so a rename keeps the ":n" suffix. Title() still returns the document's title, so the main frame should probably read windowTitle() instead. Tests should check that there is no suffix with one window, that ":1" and ":2" appear with two, that the numbers update after one window closes, and that the document survives until its last frame is closed.